When zor-sim fails to start, for example because its TCP port is already taken, the "not started" message in the bus log often lacks the simulator's own error and falls back to the generic "did not report ready" text. The log should carry zor-sim's actual last words so the failure can be diagnosed.

Right now CDemoBus::Start copies lastWords_ into its local lastWords inside the wait block, right after the wait_for on stateChanged_. The wait ends once ready_ or outputEnded_ is set. At that point the watcher thread may still be reading the child's output. So the snapshot can be empty or incomplete even though zor-sim printed a clear reason, such as "Address already in use", before it exited. After the failure the code calls Stop() and then builds *error from a copy that may be stale.

I want to join watcher_ first, once the child is reaped, so its output is fully captured. Then I read lastWords_ under stateMutex_ and build the message. Stop() moves to the end so it still cleans up. It probably must tolerate a watcher that has already been joined; I need to check that it tests joinable() before joining. The test should start the daemon with the port already taken and assert that the bus log holds "not started: zor-sim: TCP server: 127.0.0.1:<port>: Address already in use".